The three parser fuzz targets, for cameras, images and points3D, each repeat the same tail. It runs the parser under a silent sink, compares its abort message with the reference reader, and checks the records. Factor this into one shared check so the targets cannot drift apart.

Each fuzz target ends with the same block. It creates a tolv::SilentLineSink and a default map of the target's type, runs the parser inside fuzz::abort_message, and calls fuzz::mismatch if the message differs from reader.failure. Only when there is no failure does it call fuzz::check_records with the parsed map, the reference records and encode. The only real differences are the parse function and the map type. Keeping three copies means a later change to the comparison has to be made three times.

I'll add a template to the shared fuzz header that takes data, size, the PlainReader, the records, a parse callable and encode. It derives the map type from the callable's return type with decltype, so callers never name it. Because the sink and ByteSpan are built inside the helper, the header needs to include the headers for them. These are probably core/io_error.hpp and core/line_writer.hpp, but that still needs a check. Each target passes a small lambda that wraps its parse function.

The behaviour must stay the same. Records are compared only when the abort message is empty, and the abort message is compared whether or not the parse succeeds. Running the existing corpora should confirm nothing changed.